When a screen reader lands on the setup window's status bar, it doesn't say which event file is open. Other live readouts, such as the speaker counter and the pop-up slot names and keys, are also read without context. The status bar should announce something like "Status: Gala.evf" so blind users know which event they are editing.

Today the setup window sets its title and shows the loaded event file in the status bar. Opening a recent file through recentAction(0) sets document().EventFileTitle to "Gala.evf". The status bar probably carries no accessible name, so assistive technology reads either nothing or only the bare text, with no label saying what it is. The same gap runs through the speaker counter and the pop-up slot labels. Those need names like "Number of speakers: 3", "Pop-up 6: (Empty)" and "Key: 0", and the names must follow every change to the contents.

I'd set the accessible name on the same path that updates the visible file name, rather than in a separate refresh, so the two can't drift apart. That covers load, save-as, recent and new. The test opens a recent file and checks statusBar()->accessibleName() equals "Status: Gala.evf" right after the EventFileTitle check. The window code probably needs a look at the other places where EventFileTitle changes.